The emulator and sniffer code is hard to follow because its names say nothing. The reporter's log method has an unclear name, disconnecting is named after a button click, and the reader threads are all called "debug thread". The selection also carries an integer debug level, yet the device only ever needs tracing on or off, and today the level's low byte is sent to the device while the reader starts whenever the level is above zero. These two can disagree. Tracing should be a plain on/off choice, and the reporting, disconnect and reader entry points should have names that say what they do.

Today `emulatorStart` sends `sel.debugLevel & 0xFF` as the one-byte argument of `CMD_RUN`. It then calls `StartDebugThread`, which returns early when `debugLevel <= 0` and otherwise sets the reader timeout and starts the trace reader. The byte and the thread are decided by two different tests on the same integer. A level of 256 starts the reader but sends 0 to the device. A level of -1 sends a nonzero byte but starts no reader. Nothing uses levels beyond on and off, so I want the selection to hold a bool, `trace`. The byte sent becomes `trace ? 1 : 0`, and the same bool gates the reader. The device and the host then always agree on whether trace words are coming.

The names need the same cleanup. `poruka` is an unclear name for "append a line to the log", so it becomes `logLine` on the Reporter interface. `bDisconnectClick` reads like a GUI handler, but the console tool and `errorTail` call it too, so it becomes `Session::disconnect`. The reader pairs get names by purpose: `startTraceReader`/`stopTraceReader` for the emulator, and `startCaptureReader`/`stopCaptureReader` for the sniffer. I considered keeping the int and clamping it, but that keeps a meaning the firmware argument does not need. A bool removes the mismatch at its source. I am leaving the sniffer's `Timer1Timer` behaviour untouched and only renaming it to `showCapture`.

This is mostly mechanical, so the risk is in what else has to move with it. The Reporter base class and every override have to change together: the console reporter and probably a GUI one. A stale override would otherwise stop overriding, or fail to build. The header declaring the reader functions, the Session declaration, the Selection struct and every place that fills `debugLevel` all need updating. Command-line parsing and the GUI probably set it and still need a look. The sniffer start sends the same byte and should take `sel.trace` as well.

Behaviour otherwise stays the same. Log text, progress handling, the stop sequence with `kStopTries`, the 200 ms pause before joining the trace reader, and the run-state toggle in `errorTail` are all unchanged. Only which value decides tracing is new, and a true `trace` now always sends exactly 1.

A test should pin down the run argument. With `trace` false, the byte after `CMD_RUN` is 0 and no reader starts. With `trace` true, the byte is 1 and the reader starts, so trace words are collected and reported through `traceWords()` on stop. A fake Reporter that records `logLine` calls can check that "Emulator Started." and "Emulator Stopped." still appear, each followed by an empty line. It can also check that the failure path logs the error and then "Disconnected."